A long computation needs a way to watch for Escape without blocking and without disturbing other input. Today the event source can only wait for the next event or take the first pending one. Other keys, clicks and events arriving meanwhile must stay queued in their order, for both the Qt queue and the scripted test events.

The Events interface offers only wait(), peek() and bell(). peek() takes whatever is queued first. Polling for Escape with it during a computation would consume unrelated events and lose them. I am adding a pure virtual takeKey(code) that looks through the queued events without waiting. It takes only the first key whose VALUE1 matches and leaves everything else where it was. Both implementations have to change. The Qt queue first lets Qt process pending events, then finds and erases the first matching EV_KEY entry. In ScriptedEvents, only "pending" script lines count as queued.

ScriptedEvents::takeKey walks the pending lines that come next. It stops at the first line with another verb and skips pending lines that are not that key. A match is taken out of place and recorded like any other taken event. I am updating the header comment to describe this. Tests should pin down three things. First, a matching key behind other pending lines is taken while the others keep their order. Second, a non-pending line stops the search. Third, the method returns false when nothing matches.